A control on a loaded form that is given its own text colour (foreColor) keeps that colour when it is disabled. A red caption stays red, so a disabled label, button, option button, frame or text box does not look disabled. Wanted: the described colour holds while the control is enabled, in an active or an inactive window, and a disabled control takes the style's own disabled colours, like any other disabled widget. This matters because users read greyed-out controls as unavailable, and a coloured control that stays coloured suggests it still works.

The form loader applies a described foreColor to a control's palette, or something similar. The new behaviour shows the weak point. The colour has to win in the active and inactive states, but it probably also lands in the Disabled colour group, or is set in a way that overrides every state. So a disabled control keeps drawing in the described colour. I still need to check exactly how the loader sets the colour for each kind.

The fix I want is to put the described colour only into the Active and Inactive groups of the role the style draws that kind's text with. The Disabled group then stays whatever the application palette gives. A style sheet "color" is the obvious alternative, but it applies in every state and would need extra disabled rules that copy the style by hand. Setting a single colour for all groups has the same flaw. The roles differ by kind: a label, an option button and a frame's title use WindowText, a button uses ButtonText, and a text box uses Text. The loader must fill the right role for each, or the colour will not show at all.

The edge cases all come down to state. Inactive is easy to miss: if only Active gets the colour, a form that loses focus falls back to the default text colour. So the test deactivates the window and expects red again. The disabled colour could by chance equal the described one, so the test asserts they differ before comparing. Antialiasing blurs the edges of glyphs, so I use a large bold Arial caption with wide letters. That leaves solid glyph interiors with exact-colour pixels, and I count pixels with a threshold of more than ten rather than expecting a precise number.

The test is a parameterised suite over the kinds label, button, optionbutton, frame and textbox, each paired with its palette role and named after its kind. Each case builds a form from JSON with foreColor 255, which should come out red, and shows it. It grabs the control and counts red pixels while enabled, then again with no active window. It then disables the control and checks that no red pixels remain and that pixels of the application palette's Disabled colour for that role do appear. The test needs QApplication for setActiveWindow and palette lookup.